Loading a whole table into a record set first runs an extra count(*) over the entire load query, only to learn how many rows to reserve room for. On large tables that is a second full pass before any row is read. I want full loads to read the rows once, with no counting query, and still not pay for moving every column's data as it grows. Paged loads should keep reserving room for their page as they do today.

Right now each column keeps its classes, numbers, text indices and per-pool-text numbers in std::vector. Before a load, expectedRows returns the size to reserve. For a page that is m_rows plus the limit. For a full load it runs SELECT count(*) over m_loadSql, and its own comment says the point is to avoid moving every column as it grows and handing spare room back later. The count is only there because std::vector growth moves data. I plan to switch these four arrays to a column array type that can grow in place, which the header now includes. Then a full load can pass 0 rows to append and let the arrays double as they fill. That makes expectedRows unnecessary, so I drop it and compute the row count inline in loadRows. Keeping the count and dropping only the vectors would still cost the extra pass, and that pass is the actual complaint.

There is one edge case in append. num and text begin only at their first value and are padded back to it. They currently reserve max(rows, row + 1), which is only row + 1 once rows is 0. I will have them reserve cls.capacity() instead, so they track the room cls already has. I still need to check that the new array type supports everything the code uses: reserve, capacity, resize with a fill value, push_back, empty, size and indexing. Tests should cover a full load where the first text or number appears late, confirming the NaN and 0 padding. They should also cover an empty table, a paged load followed by a full load, and squeeze after a full load.